Several precise-evaluation files each carry their own private copy of the same two small helpers. One turns a double into its exact twelve-place decimal value, with an optional integer offset, as a multiprecision real. The other fetches pi at the current precision. The copies sit in an anonymous namespace and go by different names: decimal_of, x_of, pi_now, mpfr_pi. The Hermite and cos-of-half-pi code in this file is one of them. The duplication invites drift and makes the files harder to read. These helpers should be defined once, in the shared precise header, and the code here should compute exactly the same values as before.

This file defines pi_now, which calls mpfr_const_pi into a fresh precise_real, and decimal_of(x, offset), which calls do_precise_decimal with that offset and returns the result. They are used in four places. cos_sin_half_pi needs pi. do_cos_half_pi_precise builds d from v offset by the rounded integer m. The Kummer and asymptotic Hermite routines build d = v − m and x as decimals, and the Kummer one takes pi for the final combination. The Kelvin file has copies of both helpers, as decimal_of and mpfr_pi, the Si/Ci file has a decimal_of and calls mpfr_const_pi inline, and the modified-Bessel file's x_of is a second spelling of the decimal one. The shared header already has do_precise_decimal, which works on a raw mpfr_ptr, so that header is the natural home for value-returning wrappers.

I'll add do_precise_decimal_value(x, offset = 0) and do_precise_pi to that header as inline functions. Each builds a precise_real at the current default precision, the same as the local versions did. Their bodies are identical to the copies being deleted, so results cannot shift. The default offset of 0 lets the single-argument callers elsewhere read naturally. Here the offset argument stays explicit: passing m removes the integer part exactly in the decimal domain, which matters for accuracy near integer orders. I considered leaving a thin local alias, but that would keep the very naming sprawl this is meant to remove.

Precision behaviour has to stay intact. do_cos_half_pi_precise sets default_precision(45) before it calls the helpers, and the rising-precision lambdas construct their values inside each attempt. Because the new functions build their reals at call time, they follow whatever precision is in effect then, just as before. The ignored return of do_precise_decimal is also unchanged: on failure it presumably leaves the real as it falls back to; the header's definition is worth a quick look to confirm that.

The other files change alongside this one: Si/Ci, Kelvin, and modified Bessel, where the order-parts and Miller-start helpers are also being shared. A test should pin do_cos_half_pi_precise and the Hermite values at integer and near-integer v and at decimal-looking x against earlier reference outputs, and they should match bit for bit.